The cell search feature is covered by unit tests against a fake search, but nothing checks it end to end in the real program under Wine. Nothing confirms that the configured hot key opens the search window, that typing a term and pressing Enter drives Excel's Find and FindNext over COM with every option passed, or that F3 moves to the next hit and jumps Excel there. A GUI test covering this path is wanted so regressions in the wiring are caught.

The unit fixture for cell search already pins the hit order, the wrap, and the exact Find call text, "Cells(A.xlsx!S1).Find(\"key\", <missing>, -4163, 2, 1, 1, 0, 0)", with the omitted After argument recorded as <missing>. What it can't show is that the running program registers the hot key from TConfig, opens the "セルの検索" window, and talks to the fake server over COM. I'll add a WineGuiTest that starts the served program with SetCellSearchHotKey(true, 44) for Ctrl+Alt+S. I'll seed "key", "a key" and "KEY" across three books and sheets so that case-insensitive and partial matches both count. Then I'll clear the call log, send the chord, wait for the window, type KEY and press Enter. I'd rather assert on the fake server's recorded calls than scrape the result list. That checks what actually went over COM, including the missing After as DISP_E_PARAMNOTFOUND. I wait for a FindNext on Budget.xlsx so the whole scan has run, then check the Find text on 売上.xlsx.

For the jump, I clear the calls again and press F3. I expect Range(予定表.xlsx!三月!R1C1).Activate() and the sheet activation before it, so the second hit is what gets selected. The Serve(500ms) pauses give the window time to settle before keystrokes. The test ends by closing the program cleanly. The unit-test reformatting elsewhere is whitespace only.